The zip extractor takes paths and opens both the archive and the output file by name. It should instead work on files the caller has already opened, so nothing is reopened by a name that may point elsewhere by then. It should also report why an extraction failed. The client test helper that unzips a reply body has to keep working with this.

Today `UnzipWithClient` writes the archive to `body.zip` in a temp dir. It builds a `ZipExtractor` and passes two path strings (target `file`, archive `body.zip`) to `UnzipFirstEntry`, which returns a bool. The extractor now reads the archive through an already-open `platform::File` by position, and writes into an open target. It returns an outcome checked with `ok()`, not a bool. So the helper has to open the archive itself with `ReadShared` and the output with `CreateAlways`, then hand both handles over.

Either open can fail, so I fold those failures into the same `nullopt` path as a failed extraction. I close the output explicitly before `dir.Read("file")`, because an open handle could hold back buffered bytes or block the read on some platforms. The fuzzer and the unit tests move to the same calling form. The tests should pin down that a success yields exactly the first member's bytes, and that non-archives fail cleanly.